If the launcher is killed or crashes while a repair is running, the game files may be only partly mended. On the next start the launcher carries on as usual, and may even apply a pending patch set to those files. Instead, the start should tell the page that every file needs checking, and it should do nothing else until that check has been done.

At present InitialCheckFunctor::Run starts the check of a pending "patching.cmd" at once. When the set still leads from the installed version, the patch program applies it. In every other case the page hears "InitialCheck.OnReadyToUpdate". Nothing records that a repair began, so a repair cut short between BuildRipDownload and the RepairFunctor report leaves no trace. The next start then treats half-mended files as sound. I plan to keep a mark in the patches folder (RepairMark). It is set when the rip download starts and cleared when the repair reports. A successful full check of every file should probably clear it too. That is why FullCheckFunctor now takes the patches folder.

In Run, the mark check comes before StartCheck. It logs a warning naming the mark's path, calls a new view method that sends "InitialCheck.OnNeedRepair" with the reason "repair", and returns true. A reason argument lets the page show its own detail text, and the plain need-repair call stays as it is. The test should include a pending patching.cmd and pin several things: exactly one page call, the warning text, no check factory calls after some ticks, the set still pending, and the window not ended. The page scenarios also need an entry for the "repair" reason.